Undoing or redoing to a field with too few stations for a design does not blank the results the way Open and New do. With no stations it also moves the cursor back to the first cell and drops the selection the step restored. With a few stations the old results probably stay on screen. Undo should show blank results, the ratio box as it was, and the restored cursor and selection.

In `restoreStep` the only test for "no design" is `field.NumStations == 0`. In that case it calls `resetResults`, which blanks everything and also sets `current` to {1, 1} and clears `selection`. That undoes the cursor and selection the step just brought back. A field with one to three stations goes down the other branch. There `wholeFieldPass` probably finds nothing to design and returns false, yet `updateBlendAvailability` and `refreshOutputs` still run, so results from the earlier state probably linger. The real condition is whether the whole-field pass succeeds, not whether the station count is zero.

I will always clamp `designTab`, clear `designed_` and run the guarded `wholeFieldPass`, then branch on its result. To blank without moving the cursor, I will split `resetResults` into a `blankResults` that leaves `current` and `selection` alone, and keep the old reset for New. When the pass fails, for example because it threw inside `guarded`, the view is also blanked. Tests should undo to states with zero stations and with three stations, and check that the results are blank, the ratio box matches the step, and the cursor and selection are kept.